Several C++ sources, including the reader-table test, have drifted from the project's formatting style. Some lines run past the column limit, such as the CRC call in the PNG chunk helper and several rows of the reader table. Includes are out of order, and short function bodies are packed onto one line. Running the formatter over the tree therefore shows edits in files nobody meant to touch, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting them again leaves them unchanged.

Right now the test file contains lines the formatter would rewrite. In `Chunk`, the `PutBE32` call wraps `crc32(0, &png[start], ...)` in a `static_cast<std::uint32_t>`, all on one line that is longer than the column limit. In `EveryReaderTakesWhatPlayersTakeAndSaysWhatIsWrong`, the `rows` table mixes two layouts. Short rows sit on one line. Longer rows put the name, the argument list and the exit code on one line and push the expected message onto the next, though rows with a lambda keep the message on the first line and push only the lambda, and sometimes a number. That hand-packed continuation layout is what the formatter rejects.

The cause is that these lines were laid out by hand. No code is wrong, and the fix is pure layout. I'll run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept what it produces. I won't hand-align anything to resemble it. Any manual tweak would just be undone on the next formatter pass, and the point is for the formatter's output to be the resting state.

For the table, the formatter's rule is that a braced row which fits on one line stays on one line. Rows like "render FIFO", "check FIFO picture", "render tie as .cdg" and "100 megapixels" keep that form. A row that doesn't fit gets one element per line: the name, the argument list, the exit code, the expected text, then any check lambda and the trailing number. This makes rows like "256 MiB of comment" and "64 MiB ID3 tag" taller. It does make visible which number goes with which row, and that matters because those trailing values, 150'000 and 120'000, are easy to misread when they trail a lambda. The `Chunk` line simply breaks inside `static_cast<std::uint32_t>(` and indents the `crc32` call.

The other files need the same treatment. In the start-command test, `app/help_page.h` moves up to its sorted place after `app/command_line.h`. The `import.kinds` initializer gets re-wrapped. The formatter's layout there, with spaces inside the second pair's braces, looks a little odd, but I'll take it as it comes rather than fight the tool. In the sector-file source, the one-line move constructor body `*this = std::move(other);` goes onto its own line, which probably means the configuration doesn't allow short function bodies on a single line. Other files may have drifted in the same way. I'll format the whole set at once rather than patching just the ones I noticed.

The edge cases are all about keeping content the same. The string concatenations in the expected messages must keep every fragment and `+`. That covers `"Cannot read fifo: " + fifo` and the `ripSectors` sentence that `"(after sector "` starts. Digit separators such as `150'000` must survive. The empty lambdas `[] {}` and the capturing lambda in the "already the BMP" row must stay attached to the right rows. Row order must not change, since the test walks `rows` in sequence. I'll also leave the sanitizer `#if` block around `measureMemory` untouched.

As for verification, there is no new behaviour to pin down, so no test needs writing. The existing reader-table, start-command and sector-file tests should build and pass exactly as before, with the same rows and the same expected messages. A second formatter run over these files should produce no further edits, which shows they now match the configuration. I'll also skim the table to confirm each row still has its original name, arguments, exit code, message and optional extras in the same order.